The indexers (the simple indexer, the double indexer and the keyword indexer with its letter table) each keep their own copy of the file's display name, taken when the file is opened. The same name is already known from the file reference they hold, so it is stored twice and the two could disagree. Error messages and the `FileName()`/`TableFileName()` accessors should always name the file the indexer is actually reading, from that single source, while the message wording stays as it is today.

Right now each `Open(TIndexFileRef, int)` copies `ShownName()` into a string member: `fileName_` in `TSimpleIndexer` and `TDoubleIndexer`, and both `fileName_` and `tableFileName_` (from `file_.BlockTable().ShownName()`) in `TSimpleIndexerKeyWords`. Those members feed `FileName()`, `TableFileName()` and the exceptions: `EInOutError` when the data or table file fails to open, `ELetterTableNumberError` for a non-decimal offset, and `ELetterTableRangeError` when the table has no line to end a block. Since `file_` is kept alongside them, the name is held twice. The copy is only as current as the last `Open`, and every new code path that sets `file_` has to remember to refresh it too.

I'll remove the cached strings and have the accessors ask `file_` directly: `FileName()` returns `file_.ShownName()`, and `TableFileName()` returns `file_.BlockTable().ShownName()`. The throw sites then call the accessors instead of reading members. I could keep the members and just refresh them in more places, but that keeps the duplication that causes the problem.

The accessors now return `std::string` by value, not `const std::string&`. Any caller that keeps a reference or pointer to the result probably needs a look, since it would now point at a temporary. Calling `TableFileName()` on every letter-table error builds a new string each time. That only happens on error paths, so the cost doesn't matter. Something I still need to check is what `ShownName()` returns for a default-constructed `TIndexFileRef`. Before `Open`, the accessors used to return an empty string, and that result may now be different. In `TSimpleIndexer` and `TDoubleIndexer` the old code read the name from `file` before moving it into `file_`; with the new approach that ordering no longer matters.

Tests should check that each exception still includes the same file or table name as before: the open failure for data and table files, the bad-number message with its line number, and the range message. They should also check that after reopening an indexer on a different file, `FileName()` and `TableFileName()` and the messages name the new file.